When morvane-cli exports a terrain with --export NAME --out DIR, it writes only the OBJ mesh, the texture and, optionally, the normal map. Anyone who wants the terrain in a glTF-based tool has to convert it by hand. I want the command-line tool to be able to write the exported terrain as a glTF file too (binary .glb or .gltf), textured with NAME.jpg and with the normal map when --normal-map is given. It should be available only together with --export, be documented in the usage text, and report a clear error when the file name is missing.

Today parseCliOptions walks the arguments and fills CliOptions. Export-only options such as --out pair with --export through the checks at the end, so --export without --out fails, and --out without --export fails with "--out is only used with --export". The terrain export itself has no way to take a glTF target. I add a gltfFile field to CliOptions and a --gltf branch that reads its value with the same value() helper the other file options use. When no name follows, it fails with "--gltf needs a file name", in the same form as --heightmap16 and --out.

I could let --gltf stand alone and export the terrain by itself. The glTF, though, is meant to reference the texture and normal map that the export writes, and the export code calls writeTerrainGltf with the export result and exportName. Tying it to --export keeps one source of truth for those files. So the final validation rejects --gltf without --export, modelled on the existing --out check, and I place it just before that check. In the usage text I add --gltf FILE.glb inside the --export bracket group, with the closing bracket moved to the new line, and a description saying it is used with --export, writes .glb or .gltf, textures with NAME.jpg and includes the normal map when --normal-map is given. The exporter prints the glTF path after the other output paths, and it returns 1 with the writer's error if the write fails.

Tests should check several cases. --gltf with no value fails with its message. --gltf without --export fails with "--gltf is only used with --export". A full --export NAME --out DIR --gltf F run parses and sets gltfFile to F. Omitting --gltf leaves gltfFile empty. The parser does not check the extension, so that check, if any, probably sits in the writer and still needs a look.